When the board stops reading and the serial line's buffer is full, a sequence run fails, but what happens to the bytes still waiting is not clearly settled. A half-written axis line could still reach the board later and corrupt what it receives. The failure message also says the earlier lines "were sent" when they were only handed to the port. A blocked line should fail within the usual time bound and hold nothing afterwards. The board should only ever get whole lines, the message should be honest, and the next run should go through complete. A device the user may not open should be reported as a permission problem.

Today, when `lien.ecrire` fails partway through the axes, `EnvoyerSequence` calls `lien.fermer(echeance)` and builds the message from `lignesEnvoyees(i - 1)`. `fermer` polls `TIOCOUTQ` until the queue is empty or the deadline passes. After a write that timed out, that deadline has probably already passed, so it just notes the pending bytes and closes the port. Nothing there explicitly throws away Qt's buffer or the driver's output queue. Whether the tail of a half-written line can still trickle out after close is not something I want to leave to the driver. The message then states "Seules les lignes des axes A à X ont été envoyées", which overstates what we know after a timeout.

So after a write failure I want a separate path on `LienSerie`, `abandonner()`. It clears output with `m_port.clear(QSerialPort::Output)`, which covers Qt's buffer and the driver queue, then closes and releases the locks. `EnvoyerSequence` calls it instead of `fermer`. I could have had `fermer` clear the queue when it times out, but a failed write needs no draining at all: waiting on an expired deadline only adds noise. `fermer` keeps draining on success. When draining fails it now calls `abandonner` itself, and it returns early if the port is not open. `lignesEnvoyees` takes the failure genre. For `DelaiDepasse` it says the lines were handed to the port with no guarantee of arrival, and that whatever was waiting was dropped. Other genres get a neutral "Lignes envoyées avant l'échec".

The edge cases matter for the test. The board may have taken some lines already, so the list on screen must be a prefix of `lignesInitiales()`. What the pty sees, once it reads again, must be the filler followed by whole 12-byte lines only, and that remainder must be a prefix of `surLeFil(lignesInitiales())`. After the failure the port must be closed, the flock free, and the UUCP lock file gone. Then a fresh run must produce all 84 bytes. I log the elapsed time against `DelaiSequenceMs` rather than asserting a tight figure.

To create the blocked line, `PseudoTerminal` needs a `remplir()` helper. It puts the slave in raw mode, writes filler non-blocking until the kernel refuses more, and returns how many bytes went in. That needs `<termios.h>` in the helper. The window test gets its own `ligneBloquee`: exactly one message containing "délai dépassé", the window still visible, and after the pty reads, a second click that sends everything.

I also want the permission path pinned down. I chmod the pty to 0600. As root I switch the filesystem uid to nobody with `setfsuid`; otherwise I chmod it to 0. Then I expect a `PermissionRefusee` failure whose message contains "permission refusée", nothing written to the pty, and no UUCP lock file left. After restoring the uid and mode 0620, a run must be complete. That needs `<sys/fsuid.h>` and `<sys/stat.h>` in the test.